The collector keeps its own three globals for marking sectors, polyobjects and sides, and the world code has to reach into the collector to set them. Every other service the foundation needs from the engine is supplied through the shared foundation import table. The world's geometry-marking hooks should be supplied the same way, so that the world fills in everything it provides in one place at start-up and the collector holds no world-facing state of its own. Marking behaviour must not change.

Right now the collector defines SectorMarking, PolyobjMarking and SideMarking as globals, each starting as {nullptr, 0, nullptr}. MarkSectorMarker asks SectorMarking.Count for the number of sectors, treats a null Count as zero, and clears SectorMarker when there are none. DSectorMarker::PropagateMark walks the sectors with MarkSlice in SECTOR_SLICE pieces, then the polyobjects in POLYOBJ_SLICE pieces if there are any, then the sides in SIDE_SLICE pieces. The problem is where these hooks live. They are world tables that the collector merely reads, yet whoever fills them has to write into the GC namespace, unlike every other import.

I am moving the three markings into the world-objects part of FoundationImports and deleting the globals. MarkSectorMarker and PropagateMark will read them through local references into that struct, so the sliced walk stays exactly as it is. The FGeometryMarking type stays in GC, since only its storage moves. I could have kept the globals and had the import filler copy into them, but that leaves two copies that can drift apart. I keep the null check on Count in MarkSectorMarker. Until the world fills the table, the default stays "no geometry", and the marker must still drop out. CountOf has to keep treating empty entries as zero, because the polyobject and side passes are skipped when it returns 0.

The program-side filler needs a look to make sure it sets these three entries alongside the other world imports, or nothing gets marked. The collector tests should install and remove the fake level through the import table and save and restore the entries there. They should keep pinning the slice counts across sectors, polyobjects and sides. They should also check that the marker restarts every cycle and leaves the object list once the sectors are gone.